When the window is set to English, a file failure that the lower layer describes in both languages still appears in Japanese in error boxes, such as a failed map image save. Error boxes should show that failure's wording in the window's chosen language, so English users can read what went wrong.

Right now ErrorText(error) special-cases the CannotCreate and WriteFailed steps of a FileError with fixed Japanese wording. For any other FileError it returns file->text(), which is the Japanese side. A FileError carries both texts, and Describe() returns the English one. The text is picked without knowing the window's language, so an English window gets Japanese for these failures. The fix is to pass a Language into ErrorText and return Describe() when it is English, text() otherwise. I am doing it with a parameter rather than having ErrorText read the window setting itself, because it lives in the editor layer and the app layer's WindowLanguage() is probably out of its reach. Errors that are not FileErrors still return what() unchanged.

Every caller needs updating. Here, the map save failure in StoryMapController passes WindowLanguage(), which means including its header. The publish, Twine, document and preview controllers get the same treatment. Autosaver has no window context, so it moves to error.what() and drops the include. The test should cover the same FileError giving "保存できません" in Japanese and "not saved" in English.